The designer can show a page's background, usually a scan of the pre-printed form, but it gives the user no way to decide whether that background also goes onto the paper. Today the "Backgrounds" view toggle is not even on the View menu. Both choices should be reachable from the View menu: one shows the background on screen, the other prints it. The print choice should reach printing, preview and batch runs, and it should be remembered in the settings file like the other view toggles. This matters because a sheet printed on plain paper needs the background, while printing onto the pre-printed stock must leave it out.

Right now the designer has a set of view toggles indexed by TDesignerToggle. The list ends at dtBackgrounds, and two parallel name tables follow that order. One is in ApplySettings, which replays every toggle whose wanted state is off by running its view command. The other is in ViewToggle, which reads the action's checked state, stores it in state_.Toggles and, for dtBackgrounds, flips kpShowBackground through the paintOption helper. So there is already a per-option path into the engine's paint options, and kpPrintBackground is the option I need to control. I add dtPrintBackground at the end of the enum, just before dtToggleCount. That keeps the existing indices and settings order intact, and the new toggle is stored as the last toggle entry in the settings file.

I could special-case the print background outside the toggle machinery, but making it a toggle costs less. It gets persistence, the first-start default of Y and the replay in ApplySettings without any extra work. I only have to extend both name tables with "vaPrintBackground" and add a case in ViewToggle that calls paintOption(kpPrintBackground). The two tables must stay the same length as dtToggleCount, because they are sized by it. A missing entry would leave a null name for the last toggle, so I also reflow them to keep them readable.

In CreateMenus I place vaBackgrounds and vaPrintBackground together on the View menu, between separators, after the coordinate submenu and before refresh/properties. The action rows themselves live elsewhere. Those rows change the visibility flag for vaBackgrounds and add vaPrintBackground. Preview also has to copy just the print-background bit from its source engine. The batch window gets the action so it prints the same way, and the CLI print command needs its own opt-in flag. Those pieces sit outside this file.

Tests should pin down three things. First-start settings should include printbackground=Y, placed just before the units and zoom lines. Both vaBackgrounds and vaPrintBackground should have menu entries, and vaBackgrounds should come off the hidden list. Ideally a test also confirms that turning the print toggle off clears kpPrintBackground and survives a settings reload.